The engine only looks for its data files (the opening book, MoveFile, hash_values, Brevalt.ini and the built-in test suites) in the working folder. When a chess interface starts it somewhere else, start-up fails even though the installed files exist. It should fall back to the folder found from the program's own location, or to the installed data folder.

hash_values is also read too loosely. A short or cut file, a signed or oversized number, or two equal keys are accepted without complaint. Positions that differ can then share a key, and the engine plays on repetitions and table hits that are not real. Such a file should be refused, just as a missing one is.

Today check_book opens BOOK_NAME by its bare name and read_hash_values opens "hash_values" the same way, so both depend on the working folder. read_hash_values reads up to HASH_VALUE_COUNT numbers with fscanf "%llu" and stops at the first failure. Keys it never reaches stay zero. It still returns 1 whenever the file opened, so a truncated file passes Step 7 silently. "%llu" also accepts a leading sign and wraps it, and it is loose about numbers too large for 64 bits. Nothing checks whether two keys are equal. Any of these gives colliding Zobrist keys, which turn into false repetitions and false table hits during search.

For the location problem I want one lookup shared by every reader, not a search repeated in each place. A data-folder module chooses the folder once, at the very start of start_up, before check_book. Every file name then goes through data_file_path. If that call cannot build the path (probably because the buffer is too small), I treat the file as missing, so a too-long path fails the same way an absent file does. The book keeps the full path in book_file_name, which means it copies the whole DATA_PATH_SIZE buffer. I still need to confirm that book_file_name is declared at least that large. The parameter reader and the built-in EPD suites must use the same lookup. A suite file named by the user stays relative to the working folder. main fills program_data_folders from a build-time define, and the tool that now walks /proc/self/exe itself should find the folder the same way the engine does. The help text needs to describe the fallback.

For the keys, I am replacing fscanf with a small reader, read_key. It skips white space, requires a digit, and accumulates digits with an overflow check before each multiply-add. It then requires white space or end of file after the number. A sign, a letter glued to the number, or a value above UINT64_MAX each make it fail. That is simpler to reason about than reading back what strtoull did with errno and end pointers.

The hash file is read in full before any key is used. The keys go into a static array, static to keep 960 64-bit values off the stack. If fewer than HASH_VALUE_COUNT arrive, the function returns 0. For duplicates I sort a copy and run adjacent_find. Comparing every pair would also work but is quadratic, and sorting the array that gets installed would scramble the square and piece mapping. The copy leaves the original order intact for installing into zobrist as lo and hi halves. Anything after the last key is deliberately not read, so trailing text or a newline does no harm. A failure still goes to fatal_shutdown with the existing "can't read hash values" message.

Edge cases worth a look: a last key ending exactly at end of file must be accepted, because the loop stops on EOF and the trailing check allows EOF. Leading zeros are fine. All-zero keys would be caught only as duplicates, which is enough.

Tests should pin down the following. A complete, distinct file loads. A file one key short is refused. One repeated key is refused. "-1" and a 20-digit value one past UINT64_MAX are refused, while UINT64_MAX itself is accepted. "123abc" is refused. Extra content after the last key is ignored. Started from an empty folder, the engine still finds MoveFile, hash_values and the book through the program-location fallback.